When the launcher starts the accounting program, it runs it from the program's own folder. A key script or transcript named with a relative path in QX_KEYS or QX_TRANSCRIPT is therefore looked for, or written, in the program's folder and not in the folder the user started from. Scripted runs from a job or work folder then miss their keys or drop their transcript in the wrong place. Relative names in these two variables should mean the user's folder, just as other files the user names already do. Absolute, empty and unset values should behave as they do now.

The launcher already records the user's folder in QX_START_FOLDER when that variable is not set, and then changes to the program's working folder before it starts qxa15. QX_KEYS and QX_TRANSCRIPT pass through unchanged. The program then opens them relative to its new current folder, which is the program folder, so "keys/run 1.txt" no longer means what the user typed. That is the cause.

I want the launcher to rewrite these two variables as absolute paths under the start folder before it changes folder. It should do this only when QX_START_FOLDER is itself absolute. A value that is already absolute, or empty, stays as it is, and an unset variable stays unset. The script device also learns to join relative names onto QX_START_FOLDER. Even so, resolving the names in the launcher means the child gets paths that hold no matter which folder it is in. Each file the program reads that way does not have to know about the start folder. Keeping the names in one list of user-file variables also makes it easy to add more later.

The test harness needs changes of its own. Launch takes an optional list of extra "NAME=value" settings, and its default is empty so the existing calls stay the same. In the forked child it must unset QX_KEYS and QX_TRANSCRIPT before it applies the settings, or values from the test runner's own environment could leak in and make the results depend on the machine. putenv keeps pointers into the strings. That is fine here because the child execs before the vector goes away.

The new test swaps in a fake qxa15 shell script that writes the two variables into out.txt. It then checks three cases. In the first, a relative key path with a space and a relative transcript both come out under the test's current folder. The launcher sets QX_START_FOLDER to that folder, because the harness unsets it. In the second, an absolute key path passes through unchanged, and an empty QX_TRANSCRIPT stays empty rather than becoming the bare folder. In the third, with nothing set, both variables are still empty, which shows the launcher does not invent them. Each case should also exit with status 0, with any standard error shown if that check fails.